The virtual transport used in tests models timing and hotplug loosely. Each written report goes out a fixed interval after "now", so back-to-back writes and writes from several threads do not behave like a real full-speed USB interrupt endpoint, where frames fall on a fixed grid and one endpoint carries at most one report per frame. The devices-changed signal also says nothing about which device changed or whether it came or went, so listeners have to rescan everything. The timing should follow frames, and the notification should carry the device's path and whether it arrived or left.

Right now `write` computes the send time as `clock_.now() + reportInterval_`, sleeps until then, and records the report. That is a relative delay. Two writes issued at nearly the same moment both land one interval later, and two writes that are slightly offset never line up on frame boundaries. I want frames to start at multiples of `reportInterval_` measured from the clock's zero. A report goes out at the end of the frame it is written in, which is `(now / interval + 1) * interval`. It also cannot go out before the previous report on that device plus one interval. So each device needs to remember when its last report went out. That is `lastFrame`, initialised far in the past so the first write is not held back. I reserve the slot under the mutex before unlocking to sleep. That way a concurrent writer on the same device sees the reservation and is pushed to the next frame. An interval of zero has to be special-cased, returning `now`, so the division never runs by zero.

For the notification, `signalDevicesChanged` becomes `(path, arrived)`, and the listener type gets a name so callers can spell it. `plugIn` passes true. `unplug` and the `reportsUntilUnplugged` path in `write` pass false. In that write path I copy the path out of `openDevices_` while still holding the lock, before unlocking to signal. Every other caller of the old no-argument signal, real transports included, probably needs updating too, and I still need to check them.

Tests should pin down several things. A write at a mid-frame time should complete exactly at the next frame boundary. Two rapid writes to one device should go out one interval apart. A zero interval should not block. Listeners should receive the right path with true on plug and false on both unplug routes.